Storage code raises errors through its own storage-only error helper and header. It spells the message text inline at every raise site, often with hard-coded numbers like 10461, 20230 or 30389. Error codes also use a separate naming style, KDXErrCorruptHeader and so on. This splits the database's error reporting into two systems that can drift apart in wording and numbering. Storage errors should be raised through the shared core exception facility, with named codes whose messages are defined once. The storage tests should keep asserting the same native error numbers under the shared names.

Right now the disk page manager and the internal-file code call KDXStorageRaise with a native error number and a format string each time. For example, OpenDatabase raises 10462 with "Error - database file %s is in use." and CreateAndOpenDatabase raises 10461 with the same text. The check for a closed internal file raises 30389. A cycle in a page chain raises KDXErrChainCycle with "Corrupt page chain: page %d is reached twice". The tests include KDXStorageError.h and compare NativeErrorOf results against constants such as KDXErrCorruptHeader, KDXErrBadArgument, KDXErrFreedPageWrite and KDXErrChainCycle, and against bare numbers.

The trouble is that message text and numbers live at each call site. Two raises of "the same" error can differ in wording, and a number typed by hand can be wrong without anyone noticing. The core already has an exception header, KDXExcept.h, with KDXRaise and named kdx-prefixed codes. Storage is the odd one out.

I'll move the storage sources to include db/core/KDXExcept.h. Each KDXStorageRaise(number, format, args) becomes KDXRaise(named code, args), and the message comes from the code's own definition. Where a site needs its own number, as CheckOpened does with its nativeError parameter, I'll pass a shared text constant such as KDXText::DatabaseFileNotOpened rather than a literal. I could keep KDXStorageRaise as a thin forwarder, but that would leave two spellings in use and keep the old header alive. A clean switch is simpler to read.

The argument lists must stay in step with the placeholders in each code's central message. DeleteFile passes the page number, GetFileSize passes the start page and the "bad internal file header" detail, and the bad-argument raises pass the descriptive string for page size or the zero extent. LockDBHeaderOrRaise now takes kdxErrDatabaseLockedInOpenDatabase instead of 20230. I need to check that this named code, like the others, keeps its old native value, probably by reading the definitions in the core header.

In the DbFile tests, the include changes and the expected constants are renamed to kdxErrCorruptHeader and kdxErrBadArgument. The page tests change in the same way for kdxErrFreedPageWrite and kdxErrChainCycle. Literal numbers such as 10470, 20237, 10461 and 10462 stay literal in the tests on purpose. They tie the named codes back to the numbers that existing databases and callers see, so they catch a renumbering. Clang-format also wants the long internal-file-header lambda in the short-bytes test split over two lines.

The tests should keep checking that each corrupted header field is reported with its exact native error. They should check that a second open gives 10462, a second create gives 10461, and a page size of 64 is a bad argument. A chain cycle in DeleteFile must still be reported rather than followed. Other users of KDXStorageError.h probably exist. I still need to search for them before the old header can go.